A parser object can be used for more than one parse, but a later parse can still report the result and priority left over from an earlier one, especially when the later text fails to parse. The earlier result also stays alive after a new parse starts. Each parse should start clean, with no result and priority 0. A parser that has no BDD manager should refuse the text as a syntax error instead of trying to build anything. The spelling table should also stay grouped by token class, one class per line, even when the source is run through the formatter.

Today `class_exp_bdd_parser::parse` makes itself the current parser through `pexp_bdd_parser`, sets the input and runs `exp_bddparse`. It does not touch `result_` or `priority_`. Those are probably set through `accept` when a parse succeeds. So after a good parse, a second parse of bad text never reaches `accept` and leaves the old BDD and old priority in place. A caller reading them would take the earlier expression as the answer. The parser owns `result_` as a raw pointer, so the old one also lives on until something replaces it.

The fix belongs at the start of `parse`. It deletes `result_`, sets it to nullptr and resets `priority_` to 0, which is the priority of text with no `<…>` prefix. I could clear this state in the error path instead, but then every way out of the grammar would need the same cleanup. Clearing at entry covers success, failure and empty input alike. I still need to check that `accept` deletes or replaces any earlier `result_`, so the two do not double-free or leak.

`exp_bddlex` already returns `TOK_END` when `pexp_bdd_parser` is null. A parser that exists but has no `manager()` would still feed tokens to grammar actions that build BDDs. I extend that same guard to a missing manager. The text then ends at once, and the grammar reports a syntax error through the normal path, so no second error route is needed. This keeps the check in one place rather than in every action. Whether empty text gives the same error as it does with a manager still needs a look.

The `spellings` table is order-sensitive, and grouping one token class per line makes that order readable. I wrap it in clang-format off/on so the grouping survives formatting. The test files only need reflowing to the formatter's layout. Tests should pin down four things: a successful parse followed by a failing one on the same parser leaves no result and priority 0; `<2> a` followed by `a` gives priority 0; repeated parses do not leak; and a parser without a manager reports a syntax error.